Reply times from the echo poller are sometimes stretched or timed out when the event loop stalls, even though the reply came back quickly. The kernel's receive timestamp should make a late read harmless, but the poller closes its sockets after an idle spell and reopens them on the next request. The kernel only begins stamping received packets a moment after a socket asks for stamps, so the first replies after reopening can arrive unstamped. A timely reply should be measured by when it arrived, not by when it was read, including on the first request.

Today SocketEchoPoller takes an idleEnd spell, by default kIdleEnd of 5000 ms. When rearm() finds no request or look-up deadline left, it starts the idle_ timer if socketsOpen(). When that timer fires with inFlight_ and lookingUp_ both empty, it closes the sockets. The next submit() stops the idle timer and the sockets are opened again on demand. Arrival times come from arrivalMicroseconds(), which finds the SCM_TIMESTAMPNS control message. That stamp is on the wall clock, so the function takes its age off "now" on both clocks to place the arrival on the monotonic clock. readPackets() reads those two "now" values with two separate calls.

There are two weaknesses. First, reopening a socket after idling means it has just asked for timestamps, and the kernel starts stamping only a moment later. A reply that lands in that window carries no stamp, and its arrival is then probably taken as the time it was read. A stalled event loop therefore stretches the reply, or fails it past its time-out. This is exactly what the stalled-loop test is meant to rule out. Second, if the thread is preempted between the monotonic read and the wall-clock read, the pair disagrees by the length of the pause. Every arrival computed from that pair in the batch is then shifted by that amount.

For the first weakness I could try to detect a missing stamp, or wait after opening before sending. Neither is honest: the missing stamp is only discovered after the fact, and a wait adds latency to every request after an idle spell. The simpler fix is to open both families in the constructor and keep them open for the poller's life. While any socket wants stamps they stay on, and the program builds its poller well before its first request. That removes idle_, idleEnd_, kIdleEnd, socketsOpen() and the constructor argument. rearm() then just stops the deadline when nothing is due. openFamily() needs an outcome to report into. At construction there is no request to tell, so I pass a throwaway one. A family that fails to open then is tried again at the first request that needs it, and the failure is reported there. The header comment has to say this in place of the idle paragraph.

For the clocks, I bracket the wall-clock read between two monotonic reads and use the midpoint as the monotonic "now". I try up to four times, keep the narrowest bracket, and stop early once it is 2 µs or less. If every attempt is wide, the narrowest one still wins, which is the best available. arrivalMicroseconds() then takes the pair as one value, so the two readings cannot be mixed up from different calls.

In the tests, the idle test loses its socketsOpen() checks and the short idle argument. It becomes a check that there is no thread of the poller's own, across two batches. The thread count becomes EXPECT_LE rather than EXPECT_EQ, since a thread elsewhere may end between samples and only an increase matters here. The stalled-loop test should run the event loop for about 50 ms after making the poller and before submitting. That mirrors the program, where the sockets have been open a while and stamping is already on. Then the 400 ms stall must neither fail nor stretch the 127.0.0.1 and ::1 replies.

I still need to look at the other users of the constructor argument and of socketsOpen(), outside this file and the tests shown, and update them so they build.